The time window picker's three longest windows (items 5, 6 and 7) refresh every 120 ms, the same as the one-minute window, instead of at the window's length divided by 500 like items 1 to 4. Those long windows redraw far too often. Each should get its own interval, and "nothing selected" should keep behaving like one minute.

Today TimeWindowInterval gives a scaled interval only for items 1 to 4 (1200, 7200, 57600 and 172800 ms). Anything without an entry, which includes -1, 0 and items 5 to 7, falls back to 120 ms. For 0 and -1 that matches the one-minute window. For the three longest windows it is just the default leaking through, so they refresh as often as the shortest one. Applying length/500 to them gives 1209600, 5356800 and 63072000 ms, which are 7, 31 and 365 days.

I'll make items 5 to 7 follow the same rule rather than widen the fallback, and keep -1 at 120 so an empty selection still counts as one minute. I need to watch the arithmetic: 365 days in milliseconds is larger than a 32-bit int can hold. If the interval is computed as length times 1000 / 500 in int, it overflows, so that step needs a wider type or a divisor applied earlier. The final values still fit in int. What indices past 7 should do probably needs a look. The test should list every item from -1 to 7 with its exact interval, so a missing entry or an overflow in the year case shows up.